When a serial device is unplugged, or the far end of a pseudo-terminal hangs up, the port closes but the link engine does not find out. A link that was up only restarts once a time-out notices the silence. It should count as lost at once, the same way a socket closed by the far end already does.

Today QtSerialLine::onError handles ResourceError and ReadError by closing the port at once, because Qt would otherwise report the error in a busy loop. The next send reopens the port. Nothing reaches the engine, though. A link that was up sits idle until its time-out fires, while the socket side already has onClose to call. I'll add a lost-line callback to the serial line interface and have the engine wire it to a handler that restarts the link only when LinkEstablished is set. The socket close should probably go through the same path.

I'll call the callback through a queued invokeMethod and not directly. That way the engine does not run RestartLink, and possibly send or reopen the port, from inside Qt's error signal. Qt can report the error more than once, so I'll return early when the port is already closed, which means the engine hears about the loss only once. The test should drive both the serial and socket paths. A loss while the link is not up should cause no restart, and a loss while it is up should cause exactly one.